When a calibration run accepts a leaching search, the leaching curves view should plot the resulting curves. It should not only show the note about no leaching search. Today the test covers only the empty case. Users need to see the fitted leaching curves after saving and calculating with leaching enabled. The plot should stay hidden when there are none.

The current test chooses LeachingCurvesItem after a run with no leaching search. It checks only that the CurvesNoteLabel says "searched no leaching". Nothing pins down what the CurvesPlot does in either case. I want the view to hide the plot when Run.LeachingCurves is empty. After a run that accepts leaching, it should show the plot with the curves. The view code probably needs a look so that it refreshes from the run state each time the item is chosen and toggles the plot's visibility.

For the test I extend the existing scenario rather than writing a new fixture. First I assert the plot is invisible in the empty case. Then I script a save to run.inp with the dialog answers overwrite, calculate, no drainage search, and accept leaching. I click SaveAllButton and assert that LeachingCurves is non-empty, so a failure to produce curves shows up clearly. Then I choose the item again and check that the plot is visible with twice as many graphs as curves. The doubling assumes each curve draws two graphs, perhaps observed and fitted; that pairing needs confirming against the view code.